A few lines in the corruption tests run past the column limit that the rest of the code follows. One is the expectation for a chain that points at a missing sector. Another is the expectation for a stream that claims an oversized link. The third is the loop in ManyEntriesOnOneChain that puts the `if` and its `Put32` on one line. They are hard to read and would get flagged by a format check. The reader and writer sources have the same kind of overlong lines. Please wrap all of them to the limit without changing what any test checks or what the code does.

Each test case here is a single `EXPECT_WARNED` or `EXPECT_REFUSED` call: a corrupted buffer plus a message substring. Most fit on one line. Three statements in this file do not: the 0x00FFFFFF chain patch expecting "points at sector", the `SetLink(u"small", 120, 0x7FFFFFF0)` edit expecting "claims", and the loop that rewrites offset 116 of every stream entry from id 2 on to `entries[1].start`. The sources have the same pattern. Collector and Layout in the writer, and Reader's chain-following and header checks, hold `if`/`return Fail(...)` pairs, one-line if/else bodies and long argument lists on single lines.

I only want to change layout. For the macro calls, I break after the first argument and align the expected substring under it. For the loop, the `if` body goes on its own indented line. In the sources, `Fail` concatenations break at a `+` and continue aligned inside the call. One-line if/else pairs get split so each branch has its own line. I could shorten the expected substrings so the calls fit, but that would loosen what the tests pin down, so I leave every literal as it is. I also avoid splitting a literal into adjacent pieces, because the full message text should stay easy to search for, both in the tests and in the `Fail` calls that produce it.

The edge cases are small. Moving a body onto its own line must not change which statement belongs to which condition. Continuation lines must stay inside the right parentheses. No test gains or loses coverage, so I am not adding one. The existing corruption tests should pass unchanged, and the formatter should have nothing left to fix in these files.